The WAV recorder can only write audio in whole sound blocks. When a recording stops partway through a block, the trailing samples are lost or cannot be captured. It should be possible to append a partial run of audio frames so the recording ends exactly where emulation stopped.

Today WavWriter only takes audio through StreamSoundBlock. That method writes exactly kBlockBytes to the temp file and records errno on a short write. Nothing handles a tail smaller than a block. I'm adding AppendPartialBlock(frames, bytes), which follows the same rules. It returns early when there is no temp file, when an earlier write error is recorded, or when bytes is zero. It adds to data_bytes_ before the kMaxDataBytes check, so overflow is left for Finish to report, and it sets write_errno_ to errno or EIO on failure. I cap bytes at kBlockBytes and round down to a multiple of 4. That keeps whole frames, assuming 4-byte stereo 16-bit frames, so the data chunk never ends mid-sample. That needs <algorithm> for std::min.

A test should pin down four cases. Odd byte counts get truncated to whole frames. Counts above kBlockBytes get clamped. Zero bytes is a no-op. Overflow past kMaxDataBytes surfaces in Finish. The caller that feeds the final partial block still needs wiring. It probably sits alongside the new StateFileImage helper elsewhere.